The glob matcher used for per-file log levels slows to a crawl on patterns with many stars. A pattern like fourteen stars followed by "b" against a name of 26 "a"s, or "*a*a*a*a*a*a*a*b" against 41 "a"s, takes seconds to hours to refuse, so one odd entry can stall every logging site that consults it. Matching should finish in time bounded by pattern length times name length. Every verdict must stay exactly as it is today, including the corner cases around literal '*' in names and names that run out early, and tests should guard both.

Today MatchesGlob walks the pattern and name together. A pattern character that is '?' or equals the name's character consumes one character, and this includes a '*' meeting a literal '*' in the name, which is then never tried as a wildcard. A '*' that does not match literally either ends the pattern and accepts, or recurses over every non-empty remainder of the name. An empty pattern matches only an empty name. An empty name matches only the empty pattern and the pattern "*". A name used up right after a character leaves room only for a single trailing '*'. The recursion branches at each star, so the cost is exponential in the number of stars. That is where the stalls on the star-heavy patterns come from.

The fix I want is the usual one-retry-point scan. Only the latest wildcard star ever needs to absorb one more character, because any run an earlier star could still take, the later one can take as well. That gives O(pattern_length × name_length) steps with no recursion and no memo table. A dynamic-programming table would also be polynomial, but it needs extra memory on every lookup and gains nothing here. The hard part is keeping the odd rules intact. The scan has to try the literal match first, so '*' against '*' still consumes one character. A star that is the last pattern character still accepts immediately. The early-exhaustion rule has to be checked after each consumed character, not only at the end of the name.

Because those corner rules are easy to lose, the test file should keep the current recursive body as a reference, renamed MatchesGlobByRecursion. It is the most direct statement of the rules, and its exponential cost is harmless for short inputs. I then compare the new matcher against it on many random short cases from a fixed-seed std::mt19937. Patterns should be up to 9 characters over "ab*?" and names up to 10 over "ab*". A two-letter alphabet makes literal matches and mismatches both common. Putting '*' in names exercises the literal-star rule, and the length spread makes names run out at every position in the pattern. An ASSERT_EQ that prints the pattern and the name stops at the first disagreement, so it can be reproduced.

A second test pins the speed. It should refuse the fourteen-stars-then-"b" and "*a*a*a*a*a*a*a*b" cases quickly, and still accept "*a*a*a*a*a*a*a*a" against the 41 "a"s so the fast path keeps its positive answers. A thousand stars before "b" against a hundred-thousand-character name covers long inputs. These are the shapes that hang the recursive search. The test needs <random> added to the includes.

The same recursive shape probably appears in the GlobMatch used by the vlog module list, and that one should get the same treatment and the same pair of tests. Its empty-name rule differs: any run of stars matches an empty text. So its reference has to be written from its own rules, not copied from this one. It is also worth checking that a site in a file whose name would stall the old search resolves to an unset level without delay.